CompareStateChunk is too strict about stored values. A saved record that differs from the live instance only by float rounding should still count as the same state, so that hosts do not mark a session as edited when nothing was changed. A real edit must still be reported as a difference, both for parameters at zero and for large values such as Left Time at 500 ms.

The test fixture already produces a saved record from a fresh instance, and CompareStateChunk already reports equal for the record it was given. What still needs a look is how it compares each stored double. It probably compares them exactly, so a value that went through a single-precision round trip, or drifted in the last bits, reads as a changed state. The tolerance needs care. A purely relative one fails at a parameter whose value is zero, such as Fbk. Dist. at its 0 % default, because any nonzero delta is infinitely far off in relative terms. It is also too loose at large values: 1e-5 of 500 is 5e-3, which would hide a real 1e-3 edit to Left Time. So I want a check that behaves like comparing 32-bit floats with a small absolute margin of about 1e-5. That passes 1e-7 around both 0 and 500 and rejects 1e-3 at either.

The test should take the saved record and change one double in place. The doubles sit after a 4-byte header in the chunk data, 8 bytes each. It covers index 0 (Left Time) and index 28 (Fbk. Dist.), with deltas of zero, plus and minus 1e-7, and plus and minus 1e-3. Before each call, the out flag is set to the opposite of the expected answer, which proves the call actually writes it.